Two cache modules each repeat the same block of pthread attribute calls to build a read-write lock that prefers writers. That preference matters, because under steady lookup load a cache insertion could otherwise wait indefinitely. The setup should live in one shared place so both caches get identical behaviour.

Today init_cache builds rw_cache_lock by hand. It initialises a pthread_rwlockattr_t, sets PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP, initialises the lock with it and destroys the attribute. initCache in the other cache does the same for rwlock, with a near-identical comment. The reason for writer preference stays valid: every request takes the shared side for its lookup, so with the default reader preference an insertion could starve while finished threads pile up behind it. Only the duplication is the problem. That, plus the non-portable _np call, belongs behind one helper in a shared rwlock header, rwlock_init_writer_first, which both init functions call.

The current code ignores every return value, and the callers still cast the helper's result to void. Behaviour should therefore stay the same unless the helper itself adds handling, which is worth a look when writing it. Each cache file also has to include rwlock.h. A test should pin down that a writer waiting behind a held read lock blocks new readers, so the insertion is not starved.